The version query (methods 6 and 7) reports the latest version from whatever index the server returns. It never checks that index against the publisher's keys, unlike package downloads, and ignores the extra certificate authority. When the installation's keys require signing, an index without a valid signature should yield no version.

Today `fetchLatestVersion(baseUrl, method)` fetches the index at `indexUrl`, keeps the body when the status is 200 and returns `latestVersion` of it. Any failure gives empty text. Downloads are getting the publisher's `TrustedKeys` and a CA file through their context, so the version answer would be the only cloud read left that neither checks a signature nor uses that authority. I extend the declaration with a `const TrustedKeys*` and a CA file path, both defaulted (nullptr and an empty string). Existing callers and tests then keep working, and "no keys" keeps meaning no check. A forward declaration of `TrustedKeys` is enough in the header.

An unverified index folds into the existing contract: empty text, the same as a network failure. The comment says so. Keys that exist but do not require signing must not trigger a check. In the implementation, the signature should cover the exact bytes received, not just the text read up to the first null byte. `handle` has to pass `host.trustedKeys` and the CA file read from the setup path. Tests should pin three cases: with required keys, an index without a valid signature yields an empty version; the same index without keys yields its version; and the two-argument call behaves as before.